The terminal window's scroll bars and view drift apart. When a resize makes the page bigger than the window, the bars do not appear until a later resize, and they do not go away when the page fits again. The thumb is not sized to the visible part. The mouse wheel, over the text or over a bar, can leave the thumb somewhere the view never went. Touch pads and fine wheels do not scroll properly. The bars should come and go with their ranges, and every way of scrolling should keep bar and view at the same offset. The wheel should honour the system's lines-per-notch setting, and Ctrl or Shift should make it scroll by pages.

Today each bar starts with an empty range, and its actionTriggered signal goes to OnBarAction. That function turns Qt's action into the procedure's scroll code, sends WM_VSCROLL or WM_HSCROLL with the slider position, and then snaps the slider back to the bar's value, except for SB_THUMBTRACK. A separate sliderReleased handler sends SB_THUMBPOSITION. SetScrollRange sets the range under a QSignalBlocker and never sets the single or page step. There is no wheelEvent override, so the wheel goes to QAbstractScrollArea's default handling.

I think these facts explain the symptoms. Blocking signals in SetScrollRange keeps the scroll area from hearing rangeChanged, so it does not show or hide a bar until some later layout pass. I will stop blocking. The procedure sets the value itself, so the only cost is a few more signals. Because the page step is never set, the thumb has the wrong size and Qt's own arrow and track steps do not match what the procedure scrolls. I will set the single step to the cell size and the page step to the client extent from the TTYInfo record, each kept at least 1.

The wheel probably moves the slider by delta through a slider-move action, which arrives here as SB_THUMBTRACK. That code is the one case that skips the snap back, so the thumb stays wherever Qt put it. I will treat SB_THUMBTRACK as follows. If the slider is down, it is a drag and is handled elsewhere. Otherwise it is a real move to a new place, so I send SB_THUMBPOSITION and always snap back afterwards. For the drag itself I will turn tracking off and report sliderMoved as SB_THUMBTRACK. That way Qt never writes the drag position into the value, and the value keeps showing only the offset the procedure set. The release still sends SB_THUMBPOSITION.

I will handle the wheel myself instead of letting it pass through the bar. One routine takes an axis, a delta and the modifiers, and it serves both the view's wheelEvent and an event filter on the two bars, so a wheel over a bar scrolls along that bar. One notch is 120. Fine wheels and touch pads send smaller parts, so I keep a remainder per axis and emit a step only when a whole 120 has built up. If the user turns back, the partial notch in the old direction is dropped, so the first notch the other way is not eaten. Without modifiers, each notch is multiplied by QApplication::wheelScrollLines, clamped to 1 through 100. With Ctrl or Shift each notch is one page. I clamp incoming deltas to ±1200 so one burst cannot flood the procedure. If the line steps would cover the whole client extent or more, I send a single page step instead, so one turn never skips past a page. Positive steps mean up or left.

The header needs wheelEvent and eventFilter overrides, the new routine, and the remainder array. The class comment should also say that bar values only show the view's offset. I need to check that ScrollCode really maps slider moves to SB_THUMBTRACK.

The tests should pin down four things. After one resize smaller than the page, both bars show. They hide again when the page fits. cyClient and cxClient match the viewport, and the vertical maximum is the page height minus the client height. A larger font brings the bars back. After every wheel turn, key press, arrow click and thumb drag, each bar's value equals nVScrollPos or nHScrollPos, and the slider position equals the value.